A handle table created with locks allocates a cache-line-sized lock counter for every possible handle up front. An engine's table serves every possible session ID, yet a process mostly uses only a few, so most of that memory is wasted. Lock storage should cost memory only for the handles that actually get locked. Locking must stay correct across threads, and counters must never move.

Today the constructor makes one 64-byte-aligned TLockCounter for each handle from 0 to Capacity when WithLocks is set. It has to be made up front because other threads call TryLockHandle and UnlockHandle while the owner registers objects, so the counters can't live in the growable object array. That constraint still holds. I'll keep it by making only a small table of page pointers up front, one per kLockCounterChunk handles. Each page of counters is made the first time a handle in it is locked. Pages stay in place until the destructor frees them. Two threads may race to make the same page. I'll use compare_exchange on the atomic pointer: the first page published wins, and the loser frees its own copy. This avoids a mutex on the lock path. The new LockCounter may throw std::bad_alloc.

UnlockHandle and Clear should never make a page. A missing page means the handle was never locked, so unlock returns false and Clear skips the reset. A test should cover handles at page edges and the last handle, check that neighbouring handles stay free, race two threads on a fresh page, and check that unlocking a handle that was never locked fails.